Registering the mediation library makes only the custom-events adapter known to the application. The SDK's HTML and ad-URL adapters stay unregistered, so lookups do not report them as available even though they ship with the library. All of the SDK's own adapters should be available once mediation is registered.

Right now registerMediation sets the event server and then registers exactly one SDK adapter class, DVAMAdapterCustomEvents, with the shared DVAMAdapterRegistry. DVAMAdapterHTML and DVAMAdURLAdapter are never added, so anything asking the registry which adapters exist never sees them. I plan to put the three adapterClass() results in a short list and register each one in a loop. I prefer that to three copied registerAdapterClass calls because it keeps the adapter set in one spot and matches the existing comment about the SDK's own adapters. Each class is moved into a make_shared of const DVAMAdapterClass, just as the single registration does today.

For the test, I am extending the existing registration test. After registration, availableAdapterNamesInSet on the three SDK adapter names should return all three. That pins the whole set, so dropping any one adapter later fails the test. The existing check stays in place: "RegisteredAdapter" is found and "Missing" is left out.